The great-circle (azimuthal equidistant) projection still computes its forward and inverse transforms in one piece, both for a single point and for vector lanes. The batch kernels now work in passes: all the sines and cosines for a block first, then the arc tangents, then the rest. This family cannot take part in that scheme, so it misses the speed the other families gain. The wanted outcome is that this projection can run in the kernels' passes. Every result must stay identical for single points and for lanes, including the centre, the poles and out-of-range pixels.

Right now TGreatCircle::Lanes does the whole forward transform in one call. It converts to radians, keeps far lanes near with KeepNear, and takes one SinCosPair for phi and the longitude difference. It then builds the haversine radicand, clamps it, takes AsinNearT of its square root, and gets the bearing's sine and cosine straight from its two components. InverseLanes is just as monolithic: one SinCos of c, then one Atan2Pair, then the longitude wrapping. Forward and Inverse call LanesForward and LanesInverse. A kernel that wants to batch the trigonometric calls across a block therefore has nowhere to split this family.

I will split the work at the points where the expensive calls sit. The forward transform has two steps. The first ends with the sine and cosine pair, and the second does the arithmetic, the arcsine and the pixel mapping. The inverse has three steps: the sine and cosine of c, the two arc tangents' arguments, and then Atan2Pair with the wrapping. Whatever crosses a step boundary goes into a per-family state struct: the inputs, the masks that are in and out, the outputs, and the intermediates. The steps are templates on the step number, dispatched with if constexpr and a static_assert on the last one. That keeps the one-point path and the lane path in one body, as now. I could keep the old Lanes functions beside the new ones, but two copies of the same maths would drift apart, so I replace them.

The inverse has an early exit for a single point. With V being double it returns at the centre (giving the centre longitude and latitude) and returns failure when c is not finite or reaches 2 pi. Once the work is split, later steps would still run after such an exit. So the state carries a done flag, and every step checks it first for the one-point case. Lanes have no early exit, and they still pick the centre values with Select at the end. The polar branch used to choose between two Atan2Pair calls. Now step 1 only picks the arguments: minus x and y when cosPhi0 is below 0.00001, otherwise the general pair. Step 2 re-tests the same member condition before it applies u = pi - u for the north pole. That is cheap and keeps a flag out of the state. The far marking for lanes whose longitude falls outside minus 2 pi to 4 pi stays in the last step.

The forward transform computes in every lane, so the state's computed mask is set to all true exactly as the old return value was. Forward can then report prComputed directly. The unused hidden mask, which was the old trailing parameter, becomes a field that simply passes through.

Outside this file, the shared helpers need a SteppedForward to go with the existing SteppedInverse. It creates the state, runs every step in turn through always-inlined recursion, and copies FX and FY only when computed. The kernels' dispatch for this family probably still calls Lanes and InverseLanes through LanesForward and LanesInverse, so those callers need a look. They have to move to the step interface or they will stop compiling.

A test should check that, point by point, the stepped results match the old ones. It should cover the centre pixel, a pixel at or beyond c = 2 pi (must fail), a centre on each pole (the opposite u conventions), and a point near the antipode where the radicand rounds past 1. It should also cover lanes with far inputs in both directions, and confirm that lane results equal one-point results, including the far and converted masks.